Two problems with the drop-down month calendar. First, when it is opened from a grid cell, turning the wheel does not move the date. The drop-down calculator has the same problem with its value. Second, releasing the mouse over a week number closes the calendar and accepts the date, as if a date had been clicked.

Wanted: the wheel steps both pop-ups from a grid cell just as it does from an editor. A release accepts only over a date, including the trailing dates of the neighbouring months.

On mouse-up, `TPopupMonthCalendarGx::Dispatch` accepts if `HitTest` contains all the `MCHT_CALENDARDATE` bits, the hit is not exactly `MCHT_CALENDARDAY`, and it does not contain the `MCHT_TITLE` bits. That is a subset test, so any hit code that probably shares the date bits gets through, which is how the week-number hit closes with acceptance. I will not keep adding exclusions. Instead I mask off `MCHT_NEXT` and `MCHT_PREV`, which folds the previous- and next-month dates into a plain date, and then require exact equality with `MCHT_CALENDARDATE`. The test should turn week numbers on, find a point for each hit kind by scanning the client area, and check that only the date, date-prev and date-next hits produce a single close with acceptance. Week number, day name and title month must produce no close.

For the wheel, the pop-up handles only `WM_MOUSEWHEEL`. A grid cell passes the wheel on to its open pop-up as `CM_MOUSEWHEEL`, which carries the delta in the high word in the same way, so the same case can serve both. The difference is the result: the notice needs 1 to report it handled, while the real wheel message keeps returning 0. The calculator pop-up needs the identical change, keeping its rule that the value does not move while it is in the error state. Tests should check that `CM_MOUSEWHEEL` returns 1 and steps the date or value in both directions.